When another user's message queue holds one of the helper's queue keys and cannot be removed, queue set-up fails like any other error, and the owner can't be logged because the queue's status can't be read. Callers need to tell this case apart and see who owns the queue.

Today quil_adapter_helper_queue_init has only a success value and a general failure value. When queue_private's msgctl IPC_STAT call fails on a foreign queue that grants others no access, it returns false without filling in mode or owner, so nothing useful can be logged. I'll fill the owner and mode from /proc/sysvipc/msg, which anyone may read. If that file can't be opened, the owner stays unknown. I'll also give the held-key case its own return value, a constexpr HELPER_QUEUE_HELD of -2 in the header, and document all three outcomes there. Setting errno or widening -1 would blur this case with transient failures.

Any caller that checks for exactly -1 needs a look so that -2 is not treated as success. A test should pin down 0 with two private queues, HELPER_QUEUE_HELD plus a Critical log naming the uid when another user's queue holds a key without CAP_SYS_ADMIN, and -1 otherwise.